The movie reading code (direct reads, reads through the ring, and read-ahead) calls the Windows clock and sleep functions itself. That ties the decoder to Win32 and stops it from being embedded anywhere the host supplies timing. The read path should take its time and sleeping from the host, like the rest of the decoder is starting to. The simulated read speed should also behave sensibly when a host offers no clock: it should be skipped rather than hanging. The read and read-ahead time statistics should keep being gathered wherever a clock exists.

Today ReadMovieData and ReadAhead stamp a start time with timeGetTime and read, either straight from the file or through the ring. They then call WaitForReadSpeed and add the elapsed time to ReadTime or AheadTime. When ReadSpeed is nonzero, WaitForReadSpeed works out how many milliseconds the bytes would take at that speed, as bytes times 1000 over ReadSpeed. It then loops on timeGetTime with Sleep(1) until that much time has passed. The only reasons this file needs platform/win32.h are those two calls and the DWORD type of the start stamps. The file reading itself already goes through the decoder's own source layer.

I want this file to use the same host timing layer that the video and open code are switching to. That layer is decoder/host.h. Start stamps and the elapsed time added to the statistics come from HostMilliseconds. The wait loop reads Host().Milliseconds and calls Host().Sleep. I keep the stamps as std::uint32_t. DWORD was 32 bits, so the unsigned subtraction still handles wraparound the same way it did. I could just swap the two calls one for one, but the host layer allows for a host with no clock. In that case the polling loop would never see time advance and would spin forever. So WaitForReadSpeed returns at once when HostHasClock is false, as well as when ReadSpeed is zero. Without a clock there is nothing to measure a simulated speed against anyway.

A host may also give a clock but no sleep. I don't want that to stop the wait from working, so the loop calls Sleep only when it isn't null and busy-polls otherwise. The loop still ends, because the clock advances. What HostMilliseconds returns when there is no clock is up to the host layer. Probably it is something constant, so ReadTime and AheadTime just stop growing. That is worth checking in host.h. The other decoder files that still call timeGetTime need the same treatment, and the open path is already moving off its Win32 handle calls.

A test should install a fake host whose clock the test drives. With a nonzero ReadSpeed, ReadMovieData should not return until the clock has moved at least the due amount. ReadTime should grow by the elapsed difference. The same should hold for ReadAhead and AheadTime. With no clock installed, a read with a nonzero ReadSpeed must return without waiting. With a clock but a null Sleep, the wait must still finish. A ReadSpeed of zero must never wait.